A CancelScope built from a context that has already ended, such as a deadline that passed while the task was busy, never cancels the operation it guards, so an awaited read or timer can hang indefinitely. It should abort that operation with operation_aborted whether the context ends before or after the operation starts.

Today CancelScope registers a callback through ctx.OnDone that emits terminal cancellation on its signal_. If the context has already ended, that callback probably runs at once, inside the constructor. No operation is bound to the slot yet, so the emission reaches nobody. The later co_await on scope.token() then waits with nothing left to cancel it. Checking ctx.Done() inside token() would not help, because token() only builds a completion token and cannot fail the operation by itself.

So the callback has to tell whether it is running during construction. I add a flag that is set only after OnDone returns. When the callback runs before the flag is set, it posts the emit to the context's executor, so the emit probably runs once the coroutine has suspended in its operation. Otherwise it emits directly as before. Because the posted handler can outlive the scope, the signal and flag move into shared state that the callbacks capture by value. That state is initialized before reg_ is assigned in the constructor body. The test should create the scope on an already cancelled context and await a long timer through it. It should expect operation_aborted, not a hang.